The dataset cannot say whether a given set of fields (a ";"-separated list) matches the leading fields of the index its cursor is currently using, with the same case rule. Callers such as lookup and search code need this check. Without it they cannot tell whether a key search on those fields will work. A dataset with no index active should answer no.

The dataset already holds the cursor handle and a props_ block with indexNo and indexCount. The engine hands back index descriptors through GetIndexDescs. So I can fetch all indexCount descriptors into a vector and find the one whose indexNo matches the current one. Its caseInsensitive value has to agree with the requested rule. Then the fields named in Fields, resolved through GetFieldList, must match the leading entries of its fields array in order, compared by FieldNo. I return false early for several cases: no handle, indexNo of zero (no index), indexCount of zero, a failed engine call, no matching descriptor, an empty field list, or more names than the index has fields.

A caller can only trust a key search or range on these fields if they form a prefix of the active index. Having the full field list match exactly would be stricter than needed. The header also needs the declaration, plus a comment saying the result is false without an index. Tests should cover a prefix match, a wrong order, a case-rule mismatch, too many fields, and no index at all.